The paid-once test proves that when two workstations both list a month as due, the second one to save is refused and nothing of its save is kept. Today both workstations are two connections inside the same test process. Real workstations are separate processes, and on POSIX systems file locks behave differently across processes than within one. A refusal that only holds in-process proves little. The test should also run every case with the second workstation as a process of its own, with the same expected outcomes. Then the paid-once guarantee is pinned down the way it is used in practice.

Right now `TheSecondOfTwoWorkstationsThatListedAMonthAsDueIsRefused` keeps a local `Case` struct and a local array of cases inside the test body. Each case seeds the fixture and the two deposit tables. It opens a second connection with `t.openAnother()`, runs the optional `before` step on the first connection, and prepares both saves before either commits. Then it saves the first, expects `Stored`, and saves the second against `secondReports`. It checks that a refused save leaves the dues tables exactly as they were after the first save. It checks February's live payments and cell, and that June stays `kDue` when the second save was refused. Both workstations share one process, so the engine's shared descriptors and locks hide whatever a real second process would run into.

I want each case run twice: once as it is now, and once with the second workstation started as a separate process through the support helper that the row-conflict tests also use. That helper is handed a role and sends and receives text lines. So the child has to be able to rebuild the same `Prepare` closure from nothing more than a case index. For that, the cases have to leave the test body. I'll move the struct to namespace scope as `PaidTwiceCase` and put the cases in a function-local static vector returned by `PaidTwiceCases()`. The parent and the registered child role then build the identical list. The months become namespace constants `kFeb`, `kJune`, `kJuly`, so the assertions can name them outside the function. Inside the function they are copied to `feb`, `june` and `july`, so the case table itself reads the same.

The child role, "paid-twice-second", keeps a shared `PreparedSave`. On "prepare <i>" it runs the case's `second` on its own connection and answers "ok". On any other line it runs the prepared save and answers the report's kind and row as two integers. In the parent, `second` becomes a lambda that asks "save" and parses those two numbers back into a `SaveReport`. The comparison with `secondReports` therefore works unchanged for both the in-process and the cross-process path.

Order matters here. The prepare has to happen in the child before the first workstation saves, just as the in-process path prepares both up front. That keeps the "both listed it as due" precondition true. The `before` step still runs on the first connection before either workstation lists. The child is started on `t.path()`, while the test's own connection already holds the file. That is only sound if nothing in the child or the parent opens and closes a stray descriptor on the file. The engine's new tracking of held files, which skips the header read when a connection already has the file, probably covers that, but I'll keep it in mind if the process cases fail.

I'll declare `b` and `process` as `unique_ptr`s before the branch, so whichever one is used outlives the save and the checks. The process is torn down when the iteration ends, so the next case starts from a fresh temp database and a fresh child. The trace gets a suffix naming the process variant, so a failure points at the right mode.

What the test should pin down stays the same in both modes. The first save is stored. The second reports exactly `PaidElsewhere` with the contested row, or `Stored` with -1 where that is expected. A refused save writes nothing. February ends with one live payment and the paid cell, and June stays due when the refusal drops it. If the cross-process run passes while the old one already did, the refusal relies on database state and not on in-process sharing.